The exchange log is about to hold its lines briefly and write them to the file in batches instead of one at a time. The receiver tests read the log file straight from disk, so they would see only part of what was logged. They should keep comparing the complete log.

Once the log batches its writes, the fixture's Log() has to flush the log before it reads the file. Flushing changes the log, so Log() can no longer be const. Traces() is a const member and calls Log(), so it would stop compiling. I drop const from Traces() rather than make the log mutable or cast the const away. That keeps the signature honest: reading the traces now really does push pending lines out.

SplitReadsGiveTheSameResultAtEverySplitPoint reads the file through LogTexts(path), a free function that knows only the path and not the log. So the test needs an explicit lg.Flush() after the second c.Recv() and before comparing with whole. Otherwise a cut that leaves lines in the buffer would look like a mismatch. I should check how whole itself is built, since it needs the same flush. The test still has to pin down that every cut point yields exactly the lines and model current of the whole read.